Building a spelling dictionary from a word list should also produce a companion dictionary of proper names next to the main one. A capitalised name such as "Zwingli" belongs in the names dictionary, stored lowercased, and not in the main dictionary. When a list has no names, the names dictionary should still be written, open cleanly and match nothing, so the checker never faces a missing file. The build's output needs a test that pins all this down.

The existing tests open prebuilt dictionaries and check lookups and page caching, but nothing checks what the build writes. I want one test that runs the build from a small list, "dog", "Zwingli", "ING" and "wi", into a main file, then reopens what it produced with TDCTFile. The returned word list should hold only "dog". "ING" and "wi" are dropped; I think the word rules count these as an all-caps token and a word that is too short, but I still need to confirm the exact rule. "Zwingli" must be absent from the main file and present in the names file as "zwingli". The first header byte should equal Dct::BuilderVersion, so a build from an older tool can be told apart. That constant lives with the word rules, so the test has to include that header.

The edge case that matters most is a list with no names. The caller probably opens the names file without checking that it exists. So the build should always write it, and an empty one must stay valid. The test should confirm that it opens, that "a", "dog", "cat" and the empty string are all absent, and that a suggestion search over it returns zero results rather than failing on an empty page table.